At the smallest app window, a table section footer loses the end of its sentence. The footer under the lists carries the date of their last update, and it gets cut off instead of wrapping. A footer is a sentence, and the reader needs all of it. It should wrap onto as many lines as it needs at the table's current width. The footer should grow tall enough to hold those lines, never shorter than today's default. The table's content height should follow, so scrolling reaches the whole footer. When the window is resized, the footer should reflow to the new width.

Today `footerView` builds a footer whose label uses a 13-point system font and the default line count, so it draws a single line. In `reloadData` every section that has a footer gets `kDefaultFooterHeight`, and `contentSize` is then summed from the header, footer and row heights. Nothing looks at the footer's text or at the table's width. In a narrow window the sentence either runs past the label or is truncated. The fixed height would leave no room for a second line anyway.

I'll set `setNumberOfLines(0)` on the footer's label and give the table a method that measures each footer. For a `UITableViewHeaderFooterView`, the method asks `TextMeasurer::current()` for the text's height at the table width less the label's 16 points on each side. It adds some padding and keeps the result at least `kDefaultFooterHeight`. It then recomputes `contentSize` from the heights. Moving the content-size sum into this method means a re-measure also fixes the scroll extent. `reloadData` calls it before `layoutVisibleRows`. I'll do this at the table rather than leave it to the label's own layout, because the section height has to be known before rows are placed.

Width is the trigger. Bounds can change without a reload, so I'll record the width the footers were last measured at. `layoutSubviews` re-measures when the data is loaded and the width differs. The stored width starts at -1 so the first pass always measures. Skipping the re-measure when the width is unchanged keeps ordinary scrolling from redoing text measurement. The edge cases are these. A width of 32 or less leaves no room for text, and empty text needs no measuring. Both keep the default height. A non-finite result from the measurer is ignored. Non-footer views in the footer list are skipped, and the loop is bounded by both vectors' sizes. Other code that probably depends on `contentSize` needs a look, because it can now change on layout alone. Render fingerprints are one example. Scroll indicators are another, since they follow the content size.

A test should resize the window to the smallest app size and scroll to the lists' footer. It should then check that the footer label's frame holds the text as measured at the label's width with no line limit, and that the label stays inside its container. Checking the tutorial's labels at that same width in the same way would also be worthwhile.